The test suite fails when built and run for Windows. One test bulk-loads 5000 rows by piping a COPY through the machine's psql, and a Windows program cannot run that psql. The test should still run the rest of its checks on Windows instead of failing at that step.

Right now the test ensures the partitions for October 2024. It then builds 5000 tab-separated DCV lines and feeds them to a psql process through its standard input. It closes the write channel, waits up to 60000 ms, and fails unless psql exits with code 0. After that, in the same connection, it prepares the insert statement from RecordSchema::insertStatement and inserts 50 rows. On Windows the psql it would start is this machine's Linux binary, which the Windows build cannot run, so the test fails there before reaching the prepared-insert part.

I don't want to skip the whole test, because the partition setup and the prepared inserts still mean something on Windows. So I fence only the COPY block with #ifndef Q_OS_WIN and add a short comment on why. I use the same fencing pattern as the other Windows-only workarounds in this batch. One thing to check: any later assertion that counts rows will probably include the 5000 copied rows, and that count would be wrong on Windows. Those checks still need a look and may need fencing or a different expected count there.